Today the frame header declares both the incoming Frame and the outgoing ResultFrame. Code that only parses frames therefore also pulls in the encoder's declarations and `<vector>`. The header should cover only the incoming message, and the outgoing encoder should live on its own. Its method name, `bufferize`, is unclear and should say what it does: encode.

This header holds Frame, ParsedFrame and ResultFrame together. ResultFrame owns an id, a ServerStatus and a ResultRegistry, and its `bufferize()` returns a `std::vector<std::uint8_t>`. That return type is the only reason the header includes `<vector>`. The encoder's source file includes this header just to reach ResultFrame. Meanwhile the Frame side is scattered too: `Frame::action_key` and `action_slot` are defined in the action-key source, which makes that file depend on the frame header and the action table.

I will move ResultFrame into its own header. The encoder source includes that header instead of this one. I will rename `bufferize` to `encode`, drop `<vector>` here, and rewrite the top comment so it describes the incoming message only. After this, every caller of `bufferize` and every user of ResultFrame needs the new include and the new name. That covers at least the benchmark and the exact-bytes encode test, and I will grep for any others. Because `action_slot` and `Frame::action_key` leave the action-key source, I will check where they are defined now. The encode test should keep pinning the exact bytes, so the rename cannot change the output.